The make-old-table tool command, like the inventory and demo code, reaches straight into the storage engine's internals. It includes the engine's format, coding, records and maintenance headers. It builds an in-memory old-table image and then writes it out in a separate step. This ties the tool to internal layouts that ought to be free to change. Tool code should depend only on the public access layer for writing earlier-format tables, for byte encoding, and for the last earlier format version. Its behaviour, its --version bounds and its error messages must stay exactly as they are.

Today this command includes engine/format/coding.h, engine/format/records.h and engine/maintenance/oldformats.h. It uses coding::PutU16 to put the two-byte length prefix in front of var-bytes payloads. It uses LAST_OLD_VERSION both to check --version and to build the usage message. To write the table it calls BuildOldTable to get a TOldTableImage inside a try that turns std::invalid_argument into EInput, and then calls WriteOldTable outside that try. The inventory code and the demo writer lean on the same internals. FormatoDeDatos even parses header bytes itself. So the engine's internal format is effectively a public interface.

I'm moving these callers onto access-layer headers: access/bytecoding.h for bytes::PutU16, and access/vorlexfileformats.h for kLastEarlierFormatVersion and a single WriteEarlierFormatTable call that builds and writes in one step. I could have re-exported BuildOldTable and TOldTableImage instead, but that would still expose the image type. One call hides it and matches what the demo code needs. There is one side effect. The write step now sits inside the try block, so any std::invalid_argument thrown while writing also becomes EInput. I should check that the write path throws nothing else that callers rely on. TOldTableOptions and the old schema and record types stay in use, so the new header must still provide them. That is probably a re-export, and it needs a look.

Tests should pin the following down. --version 0 and kLastEarlierFormatVersion are accepted, and the value just above is refused with the same message. Invalid schemas still surface as EInput. A var-bytes field round-trips with its little length prefix. The "N records written" output is unchanged. The resulting files should still classify as earlier-format tables.